The content-loading benchmark of the real program only times our own 438-file course, whose page loads every resource at once. That tells us little about how a real third-party presentation starts when it is served plain, from a zip or from an encrypted zip. I want the same modes, warm and cold, also timed on reveal.js's demo from bench/make-corpus.sh, up to its load event. When the corpus is missing, the benchmark should say so and go on. Three rounds are too few for a stable median, so the default should be five (CONTENT_BENCH_ROUNDS still overrides it). A run whose program exits with an error should count as a failure.

Today the benchmark builds one list of modes: plain files, zip, encrypted zip, and optionally an earlier build. It runs each mode once as a warm-up, then for kRounds rounds runs it warm and cold, taking the modes in turn. Each run packs `course` into an app folder with a report server URL, starts the shell, and waits for the page's "done " message. It keeps the "timing" message and records the page figure and the whole run. It prints medians and ratios to the first mode. Its own copies of `median` and `dropCaches` sit in the anonymous namespace. Several other benchmarks carry near-identical copies of `median` and `dropCache`, so I am moving those into one shared support header under a `Bench` namespace and using it here.

To add the presentation I make the course a dimension of its own. That means a small record holding a name, the folder to pack, a base folder, whether it is a presentation, and its own copy of the modes with their sample vectors. The round loop then runs per course, and the report prints a heading per course before the warm and cold tables. This keeps every mode's samples apart per course without duplicating the loop. Copying `all` into each course is cheap and avoids clearing vectors between courses.

Staging the presentation is already done in the bridge benchmark by its own `stageRealCourse`. It appends the qwebchannel, config and report scripts before the last `</body>` and copies report.js beside it. I am lifting that into the shared ContentBench header so both benchmarks use one version, with the report script passed in. The staged folder holds only index.html and report.js, not the presentation's assets. So the app folder has to lay the overlay over the original presentation, which is what setting a base course on `AppFolder` is for. For our own course the base is empty, which I expect to mean no overlay; that still needs a look in the support code.

Timing differs for the presentation. Its report posts "loaded" at the load event rather than a "timing" line with a failure count. So I wait for "loaded" with the same 300000 ms limit, take the elapsed time right then, and build a "timing <ms> 0" string as the default. A later "timing" message would still replace it. The existing three-part check and the failure count of 0 then hold for both courses. The page figure for the presentation is therefore the whole start-up to its load event, which its resources fall inside since they are requested while parsing.

Edge cases: when the corpus is missing, or the temporary overlay is not valid, the staged folder is empty. I print that the presentation is left out and keep only our course. A cold run still depends on dropping cached pages of the packed folder, now through the shared helper. The exit-code check is new: before, a program that reported its timing and then exited non-zero still counted. Now `result.exitCode != 0` fails the run with the usual description. Raising the default to five keeps the count odd, so `median` picks a real sample.

To check it I would run once without the corpus, to see the skip message and the old table, and once with it. There I expect two headed tables, each with warm and cold lists where the plain mode's ratio is 1.00. A forced non-zero exit should stop the benchmark with exit code 1.